When the file chooser moves into another folder, its entry list keeps the scroll position it had in the previous folder. If you scroll far down a long folder and then enter a subfolder or "..", the new list can open part way down, or scrolled past its end, and ".." and the first entries are out of sight. Each folder should show from the top of its list. The editor's chooser tests should also exercise a real list scroll bar, so that this behaviour is covered and not left to chance.

Today CFileChooserPopup::showEntries refills the value list, sends "values-changed" and clears the selected paragraph of the "list" part, but it never touches the list's vertical offset. The offset stays at whatever the previous folder was scrolled to. I'll reset "offset-y" to 0 through setAttrReal, with the result passed to logAndFree like the other calls there. Then I'll call updateScroller so the scroll bar's thumb matches the new offset and the new content length. Otherwise the bar could go on showing the old position. Doing this inside showEntries, next to the selection reset, covers every way of reaching a new folder at once. That includes "chooser-open" on a folder, "..", and probably the first display. Resetting in each caller would be easy to miss in one of them. The header comment of the chooser should say that each folder shows from the top of its list.

The test fixture doesn't give the chooser a working scroll bar yet. Its class registry lacks the selector creators, so I'll add qor::selectorCreatorTable() and include its header. The shared image sets need "scroller", because the chooser's scroll bar draws from it. The editor's style object also gets "scroller-shadow-opacity" set to "1". I'm assuming the scroller reads that style key. That still needs a check against the scroller code. I'll update the fixture comment so the scroll bar is listed among the things drawn from the library's image sets.

The test should do three things. Open a folder with enough entries to scroll. Scroll the list down. Then enter another folder and assert that the list's offset-y is back to 0 and that the scroll bar reflects the top. It is also worth checking that ".." stays reachable, and that going back up to a short folder doesn't leave a stale offset past the end.